In the document register, marking a document, clearing marks, deleting documents and moving them to or from the archive do nothing yet: the page simply ignores those commands. Users need them working, so that they can pick documents and act on them in bulk.

At present RegisterPage::run falls into a default branch for marks, deletes and archive moves, with a comment that they come later. The register tests reflect this. keysWithoutCommandsChangeNothing feeds a list of keys and checks that the register is left untouched, and that list includes a plain Space with no modifiers. Once Mark, ClearMarks, Delete and MoveArchive get their own cases, each running its command and then selectCurrentRow(), Space is probably the key that marks the current row. It then changes the data on purpose, so its row in this test would fail.

I am dropping the Space row rather than loosening the check, because the test's point is still valid for Ctrl+Alt+F3, Alt+F4, Tab and the other keys that stay unbound. Marking itself needs its own tests. They should cover toggling the mark on the current row, leaving the selection where it was, and ListedDocumentIds respecting the Current, Marked and all-rows scopes. Deletes and archive moves should run under the dialect's beginWrite and lockRows.